The day's journal and results export do not handle team matches properly. All the bouts of a team match, including an extra bout, are folded into whichever journal match was open, so the results do not keep one row per bout. Between bouts the match looks as if nothing is under way. The exported CSV and JSON also say nothing about the team match itself: who fought, the bouts, the winner and how it was decided. Each bout needs its own row, and team matches need their own part in both exports.

Today, once a journal match is open, `Journal::record` opens a new one only on `Action::ResetMatch`, or on a Redo whose undone action was a reset. Undoing a reset is the one case that goes back to the earlier match id. A bout loaded from the draw (`NextBout`), the start of a team match, or an extra bout therefore stays inside the current journal match, so `matchResults` merges several bouts into one row. `underWay` also looks only at the sides' scores and senshu, so in the gap between team bouts, when both sides are fresh, the match does not count as under way. That matters wherever the journal decides whether a match is in progress.

Rather than adding more action kinds by hand at each check, I use the shared predicate `startsBout` for the new-match test, for the redo case and for the undo-goes-back case. `matchResults` and the undo/redo controls use the same predicate, so the notion of "a fresh bout on the mat" lives in one place. `TeamSubstitute` and `TeamEnd` do not start a bout, so they stay inside the current match. In `underWay` I return true first when `s.team.active` is set, before the per-side loop.

For the export I read the records once and build both `matchResults` and `teamMatchResults` from them. The team CSV goes after the match CSV; `teamResultsCsv` returns nothing when no team match was fought, so the existing output probably stays the same for single-bout days. The JSON goes through `withTeamMatches`. Tests should cover these points: NextBout and TeamStart each open a fresh journal match, and undoing one goes back to the earlier id. A team match between bouts counts as under way. An export of a day with a team match has both parts, and a day without one keeps the old CSV.